When the engine starts from a saved hot set, the most used experts are read in as ordinary speculative prefetches. Cancelling prefetches can drop those reads, there is no way to wait until they have finished, and the experts still get repacked during the first compute step, on the compute threads. I want warm-start experts to be read reliably and already repacked before the first step runs, with logits identical to repacking inside the step. Separately, nothing checks that the working memory the engine reserves beside the expert cache covers a real prompt step without reserving far more than it uses.

Today `warm_start` rebuilds the hot set and sends its reads down the same path as speculative prefetches. `cancel_prefetches` can throw them away, and a caller has no way to wait for them. Even when a read lands, the slot only holds the raw blob. The runner repacks a resident expert the first time a step touches it, so the first prompt after a warm start pays the repack cost on the compute threads. That is the cost a warm start is supposed to remove.

I will give warm-start reads their own queue. The I/O threads take it only after demand and prefetch reads, and `cancel_prefetches` leaves it alone. A counter of outstanding warm jobs lets `wait_warm_start` block until all of them have ended, including any dropped because their slot went to another expert. I will also add a callback that the I/O thread runs after a read and before it publishes the slot as ready. Until that callback returns, the thread is the only one touching that slot's memory, so the repack can happen there. The code suggests another route: have the runner walk the ready slots after the wait and repack them itself. That would put the work back on the runner thread and serialize it, so the callback is the better fit.

Concurrency needs care. In its constructor the runner has to fill the repacker's per-layer tables for both the expert and low-bit layers, and reserve its per-slot state, before installing the callback. After that, each I/O thread only writes its own slot. `repack_after_read` skips work when repacking is off, when the key is not expected to stay resident, or when the layer is out of range or cannot be repacked. Replacing the callback has to wait for any call in progress. `release` therefore clears it first, so no I/O thread keeps repacking into a runner that is being destroyed. The cache tests will cover warm reads surviving a cancel and being queued behind a prefetch. They will also cover the callback running before the slot is ready, and the replace operation waiting for a call that is still running.

In the runner tests I want a qwen3moe fixture with q4_K experts on every layer and a cache large enough to keep everything resident. After `warm_start` with uniform scores and `wait_warm_start`, every ready slot should report as repacked, and the count should equal n_layer × n_expert. A 40-token prompt on the warm runner must give logits exactly equal to those of a cold runner, with zero cache misses.

The working-memory question needs a measurement. `compute` will record the furthest byte of scratch that any graph node's data reaches, kept as `scratch_high_water`. The test runs a 512-token prompt and adds its approximation of the row buffers, rows × 4 × (E·(k+2) + 2k). It subtracts the 96 MiB program share from `engine_working_bytes` and asserts the remainder is at least that use and at most twice it. The factor of two is loose because the head's share is large on these narrow fixture models.